The doc comment on the sound-loading function says that a sound already in the output's format is read straight into place "a block at a time". That does not tell readers how much is read per step. The comment should state the real bound, in terms of the load's working bytes, so that callers and test writers can rely on it.

The comment already bounds memory clearly. Besides the converted samples, the load holds no more than LOAD_WORKING_BYTES. For the direct path, though, where the sound is already 16-bit and in the output's rate and channels, it only says the samples are read "a block at a time, too". "Block" is ambiguous here, because the same comment also uses "the samples' block" for the whole allocation sized by the told length. A reader could take a block to mean that allocation. The honest bound for each read is LOAD_WORKING_BYTES, so I'll say "at most LOAD_WORKING_BYTES at a time". The rest of the comment stays as it is: the header checks, stopping at the bounds, and the note about a false length costing only address space.

The test comment in the decoder tests has the same ambiguity. It says the library is never asked to fill "more than a block" of the room for a frameless sound, and it should also speak of the working bytes per request. The assertions probably check this already. It is worth a look to confirm that they cap each fill request at the working-byte size and do not use some other block measure.